Saving tagged photos and batch log export each report progress with their own callback type. They should share one, so the UI can drive both the same way. Also, whatever receives each saved photo needs the photo's pixel width; the name of its entry in a package is not useful to it.

Right now the header defines SaveProgress as its own std::function taking done, total and the path. SavedPhotoSink::PhotoSaved hands over the row, the track point, the written file and an entryName. The new batch log export calls its progress with the same shape, (k, rows.size(), path). So I'll make SaveProgress an alias of the Progress type that core/progress.h already declares and the batch export already takes. Keeping the alias means existing callers of SaveTaggedPhotos compile unchanged, which is better than renaming every use. I still need to check that the shared type's parameters match exactly.

The sink is what probably writes photo entries into a document. For sizing, it needs the photo's width more than a package entry name, so pixelWidth replaces entryName and the comment changes with it. Every SavedPhotoSink implementation must take the new parameter. SaveTaggedPhotos must find the width, and I should decide what it passes when the width can't be read. A test should check that the sink gets the right width for a saved photo, and that progress is called with increasing done, the correct total and each written path.